The C++ sources are formatted inconsistently. Empty constructor bodies are sometimes written as a single `{}`, and long calls are wrapped in several different styles. This makes the code hard to read and adds formatting noise to reviews of real changes. Bring the files into one consistent layout with no change in behaviour, so formatting stops showing up as churn.

Right now this file writes the empty bodies of the TGridVisableCol and TformInfo constructors as a compact `{}` on the line after the initializer list. In applyDisplay, the runGuarded call that reloads m_rows through layout::loadColumnDisplay is wrapped in two different ways. The first call breaks after runGuarded's opening parenthesis. The reload after a successful change splits the trailing QString() argument onto its own line. The other files show the same kinds of drift: operators at the start of wrapped lines versus at the end, one-line inline functions, and hand-aligned argument lists. That points to a project-wide reformat with a single style, not hand edits to this one file.

So I apply the formatter across the tree. Empty bodies get their own braces on separate lines. The first runGuarded call now breaks after the `=`. The reload call fits on one line. Nothing semantic may move. The Result check, the m_loaded assignments and the early returns stay exactly as they are. The existing tests, including the export and list tests that are being reformatted too, should build and pass unchanged. That is the check that this is whitespace only.